The list_entries benchmark today measures only the longest answer: the query "a", which matches every login, over 10,000 and 50,000 logins. It compares that answer with a byte copy and a JSON library dump, but each is timed in a separate run, so machine noise between runs blurs the comparison. It also never measures the first list after a login is added, edited or deleted, when the list's index has to be rebuilt. I want comparisons taken in the same rounds and reported as per-round ratios. I want queries that match everything, most logins, a few and none. I want the cost of that first list after a change.

Right now the file has three separate benchmarks. BM_ListEntriesAnswer times open.answer("a") after one warm-up answer(""). BM_CopyOfTheAnswerBytes copies that answer's bytes into a SecretString. BM_JsonLibraryDumpOfTheRows dumps the parsed rows with nlohmann and aborts if the length differs. Each runs on its own schedule, so their averages come from different moments. A slow stretch on the machine can land on one and not the others, and the ratio I actually care about, answer over copy, has to be worked out by hand from numbers that were not measured together.

I'll fold all three into one benchmark. Each round times the answer, then the copy, then the library dump, using steady_clock. I use UseManualTime and pass only the answer's time to SetIterationTime, so the reported time stays the answer's. The copy and the dump go into their own counters, copy_ms and json_library_ms. Each round also records answer_time / copy_time. A small helper sorts those ratios and reports ratio_median, ratio_min and ratio_max. I want a median rather than a mean because one preempted round would pull a mean far off. The byte check becomes stronger: I compare rows.dump() to the expected text for equality, not just length, and I do it once before the loop.

Queries become a second argument. The empty string lists everything. "a" matches nearly every login, since their titles read "Account". "site4242" hits only a few, and "zzzz" matches none. ArgsProduct with ArgNames "logins" and "query" keeps the output readable. One edge case: for the empty-result query the copy is tiny, so its time is close to the clock's resolution, and copy_time could be near zero. The ratio can then swing wildly, which is one more reason to report the median and range rather than trust a single number. The expected answer is taken before the loop, and that call also builds the index, so the timed rounds measure a warm index.

The second benchmark, BM_FirstListAfterChange, covers the cold case. In each round, with timing paused, it takes the current list and picks the middle row's id. It then either saves a new login, edits that one (by setting input.id), or deletes it. After a delete it saves a login back, so every round lists the same number of logins. Then it times the first answer("") and a second one right after. The ratio of first to second shows what the change costs the next key press. The second answer's time, averaged over the rounds, is reported as later_list_ms. The two answers must match exactly, or the benchmark aborts, which guards against a stale index being served. Each title carries a serial number, so every save really is a change. I fix this at Iterations(20) because each round mutates the vault and the open core is shared across benchmarks. Letting the library choose a large count would grow the vault in the add case and stretch the run.

This relies on the open core exposing core->list_entries, save_entry and delete_entry with the result shapes I use (an EntryList whose rows have an id, and results with has_value). I should check those against the state API before building. The entry index is also gaining by_position_ and rank bookkeeping elsewhere, so what I'm measuring here is the cost that work is meant to cut.

The checks that pin behaviour: the library's dump must equal the answer text exactly, the first and later answers after a change must be identical, and every save or delete must succeed. Any failure aborts instead of producing misleading timings.